When the title tip that shows a cell's full text is up over the grid and the user turns the mouse wheel, the grid does not scroll. The wheel lands on the tip, and the user has to move the mouse off the cell before scrolling works again. This feels broken: the tip should act as though it were not there. Turning the wheel over the tip should scroll whatever lies beneath it, normally the grid, and the tip should go away just as it does for any other move the user makes.

Today the tip already passes mouse presses, double clicks and releases through to what lies beneath it. handOn hides the tip, then finds a target. On a release it reuses m_pressedBelow; otherwise it calls QApplication::widgetAt at the global position and falls back to m_grid when that finds nothing or finds the tip itself. It then re-sends the mouse event there with the position remapped. There is no wheel handling at all. The tip is probably a separate top-level window, so an unhandled wheel event on it goes nowhere, the grid underneath never sees it, and the tip stays on screen.

The fix follows the path mouse events already take. I add a wheelEvent override on CTitleTip that hides the tip, finds the widget below, builds a new QWheelEvent with the position remapped into that widget, and sends it there. The lookup of the widget below is now needed twice, so I pull it into a small const helper, below(global). It returns widgetAt's result unless that is null or the tip itself, in which case it returns m_grid. handOn then collapses to calling below() when it is not finishing a press, and its behaviour stays as it is.

I could send the wheel straight to m_grid, but that would ignore whatever widgetAt actually finds, which is probably the grid's viewport or some other child. Routing through the same lookup keeps mouse and wheel consistent, and it still scrolls whatever sits under the cursor if that is something other than the grid. Hiding the tip first matters. Once the view scrolls, the cell under the tip changes, and a tip left on screen would show stale text.

For edge cases, the forwarded event has to carry everything, not just the angle delta: pixelDelta for touchpads, buttons, modifiers, scroll phase, the inverted flag, source and pointing device. That way smooth and modified scrolling behave as they would without the tip. The original event is accepted so it does not travel any further. The fallback to m_grid covers the case where widgetAt sees only the tip or nothing at all. The header needs the new override and the private helper, and the source file needs QWheelEvent included.

The existing test LeavesWithTheMouseAndWithAnyOtherMove loops over a table of moments, each an action that should make the tip disappear. I add a moment for the wheel turned over the tip. That action needs the tip itself, so every moment's function gains a third parameter for it. The new case builds a QWheelEvent with an angle delta of 0, -120 and sends it directly to the tip.

I also add a scrolls flag, false by default, and after each moment check whether the vertical scroll bar's value is above zero against that flag. This pins down both sides: the wheel really scrolls the grid, and none of the other moments scrolls it by accident. With only 6 rows the grid probably has nothing to scroll, so I raise the row count to 40. The hover still targets cell 3, 2, which stays valid. The test file also needs QScrollBar and QWheelEvent included.